Thumbnailing a TIFF that declares a large canvas in a single compressed strip is far too slow. A file of a few hundred bytes can claim something like 63559 x 576 or 576 x 63559 pixels, and a genuine 7000 x 7000 picture stored as one deflate strip behaves the same way. The thumbnail should cost time and memory in line with the box it is drawn into, not the declared canvas. Every TIFF layout (strips, tiles, separate planes, palette, 16-bit, fax, JPEG, YCbCr, flipped orientations) must still give exactly the centre pixel of the whole picture for each thumbnail pixel.

Today `DecodeTiffSampled` handles one output row at a time. For each row it picks the source row at the output row's centre, sets `rgba.row_offset` to it (mirrored when the orientation tag says bottom-up), and calls `TIFFRGBAImageGet` for a band one row tall. It then samples that row's columns into the box. Memory stays at a single row of `w` pixels, which is why the declared canvas never gets allocated.

The time, though, scales with the canvas. libtiff decodes a compressed strip from its start up to the rows requested. When the whole picture is one strip, each of the `outH` calls re-inflates everything above its row. The total is roughly the box height times the picture's size, and it gets worse for a tall 576 x 63559 file. A strip cut short fails the same way on every call, and each failure costs a fresh decode first. The work needs to happen once, moving forward through the file.

For the common case I plan a dedicated path: strips, contiguous samples, not YCbCr, a `put.contig` routine, and a positive `TIFFScanlineSize`. It calls `TIFFReadScanline` in order from row 0 to the last row the box shows, which lets the decoder continue where it stopped, and it runs `rgba.put.contig` only on the rows that are shown. When a read fails, I jump `next` to the next strip boundary, using ROWSPERSTRIP clamped to the range 1 to `h`, since a decoder cannot continue past broken data. Shown rows that fell in the gap stay untouched. For a bottom-up picture I go through the output rows in reverse so file rows still move forward. Calling `put.contig` directly means libtiff no longer reverses the columns, so I work out both flips from `rgba.orientation` and mirror the column inside a small sampling helper. I considered using large bands for every layout, but for strip pictures reading line by line needs one row of memory instead of up to 32 MiB.

Tiles, separate planes and subsampled colour (stored in blocks of rows) go through `TIFFRGBAImageGet` in bands of about `kSampleBandBytes` (32 MiB) worth of rows, clamped to between 1 and `h`. A band is read only when it contains a shown row, and each band is read once. libtiff turns those bands itself, so the horizontal flip is disabled there. For a bottom-up file, `row_offset` becomes `h - top - rows`. Each band is zeroed before the read, so missing pixels come out white through `PutOverWhite`, matching the old behaviour.

Since the row-by-row path may now skip output rows entirely, I fill the whole output white right after `img.Create`. Unreadable rows then stay white, as the whole-picture read leaves them. The remaining edge cases are a single row wider than 32 MiB (the band becomes one row), a band taller than the picture's remaining rows (the band is cut to `h - top`), and allocation failures, which return `kNoMemory`. The YCbCr exclusion relies on JPEG-compressed files reporting RGB; that is probably how libtiff is set up here, but it is worth confirming against the JPEG test file.

The tests should check each fixture layout (plain, palette, tiled, planes, bottom-right, JPEG, 16-bit, G4, YCbCr) at boxes of 48, 31 and 7. Every pixel must equal the whole decode's pixel at `(2x+1)*W/(2w)`, which pins down both the sampling and the orientation handling. The hostile test should add the tall canvas alongside the wide one and expect 1 x 118. A benchmark should build one-strip deflate TIFFs (two cut short, one a whole 7000 x 7000) and record time and peak resident memory, to show each stays well under a second and far below the canvas size.